Archives written by ZipArchive store entry names as UTF-8 bytes but never mark them as UTF-8. Other unzip tools, such as Python's zipfile and many desktop extractors, read an unmarked name in an old DOS code page. So a path like "新闻/图片.jpg" comes out as mojibake everywhere except our own reader. Names beyond ASCII should be marked as UTF-8 in both plain and password-protected archives, so other tools list them as written. Plain ASCII names should keep the flags they have today. Our own unzip must still read old unmarked archives correctly.

Today addFileToZip converts the new name with toUtf8 and hands those bytes to minizip. Unencrypted entries go through zipOpenNewFileInZip, which exposes no flag argument, so the general-purpose flags it writes come from minizip's own defaults. Encrypted entries go through zipOpenNewFileInZip4_64 with versionMadeBy 0 and flagBase 1, which is the encryption bit. Neither path sets bit 11, the "language encoding" flag that tells readers the name is UTF-8. Without that flag, a spec-following reader falls back to code page 437. Python's zipfile does exactly that, so a Chinese name is listed as garbage even though the bytes on disk are correct.

The fix is to compute a name flag once: bit 11 if the UTF-8 name holds any byte of 0x80 or above, zero otherwise. That flag goes into both open calls. The plain path has to move to zipOpenNewFileInZip4_64 because it is a variant that takes flagBase and versionMadeBy. The window bits, memory level and strategy I pass have to match what the short call uses internally: -MAX_WBITS, DEF_MEM_LEVEL and Z_DEFAULT_STRATEGY. The encrypted call currently hard-codes 8 for memLevel, and I'll switch it to DEF_MEM_LEVEL so both calls read the same. I also want a named constant for versionMadeBy 0, since it quietly means DOS attributes, and a named constant for the bit-11 mask. In the encrypted path the flag is OR-ed with the existing 1 so encryption is still signalled.

I could set bit 11 on every entry, since ASCII is valid UTF-8. I'd rather keep ASCII names byte-for-byte identical to what we wrote before, with the same flags. That avoids surprising any consumer that compares headers and keeps the change confined to entries that were actually broken. The ASCII check on the encoded bytes is a simple scan with std::all_of, which needs the algorithm header.

On the reading side, our unzip currently reads unflagged names back as UTF-8, and archives made by other tools often carry UTF-8 names without the flag. I need to make sure nothing in the extraction path starts trusting the flag and decoding unflagged names as CP437. The test should fix that behaviour in place.

The tests should pin down several things. For a flagged and an unflagged entry, in both a plain and a password-protected archive, I'll read the central directory with unzOpen64 and unzGetCurrentFileInfo64. That lets me assert that the stored name bytes are the UTF-8 of the original. Bit 11 should be set only for the non-ASCII name, and bit 0 should follow whether a password was given. Unpacking should reproduce the file under its original path. A hand-built archive with a UTF-8 name and no flag, made with the existing writeRawArchive helper, should still extract under that name.

Finally, an interoperability check against a real third-party reader makes the point concrete. If python3 is on PATH, I'll run zipfile's namelist on a written archive, have it print UTF-8 to stdout, and compare the result with the original string. If python3 is missing, the test skips rather than fails, because the reader is optional on build machines.